The built-in synthesizer handles a chosen audio device badly. The device list users pick from is made of ALSA device names. Today that name is handed to whichever audio driver is being tried, including PulseAudio and PipeWire, and those drivers cannot open it. If the chosen device has been unplugged or is busy, nothing plays at all and the reason is unclear.

Wanted:
- A chosen device is opened through ALSA.
- If that fails, the synthesizer falls back to the default device and says so in one line.
- Users can switch the device while stopped, without recreating the output.

Today `SynthSink::Create` builds a plain list of driver names. If `options.audioDriver` is set, the list holds only that driver. Otherwise it holds pulseaudio, pipewire and alsa, each where `AudioDeviceAvailable` says it has a device. The loop then sets `audio.driver` for each entry that fluidsynth knows. Whenever `options.audioDevice` is non-empty, it also writes that device into `audio.<driver>.device` for every driver it tries. The first driver that `new_fluid_audio_driver2` accepts wins, and the device choice is fixed for the sink's lifetime.

The cause of the failure is the pairing. The device name is an ALSA PCM name, yet it is forced onto pulseaudio and pipewire as well. With a device chosen, those attempts most likely fail or misbehave. If the ALSA device itself is gone, every attempt carries the bad name, so nothing falls back to a default. The fix is to stop thinking in drivers and think in (driver, device) pairs.

I'll make a static `Targets` that returns those pairs in order:
- When a driver is named, the result is that driver alone, with whatever device was given.
- Otherwise, a chosen device first becomes an ALSA target.
- The three defaults follow, each with an empty device, again only where a device is available.

Making it static and free of the engine lets a test check the ordering without opening any audio. I could instead keep the driver list and special-case alsa inside the loop. But then the fallback to defaults and the "what was actually opened" state would be tangled into the loop.

The opening loop moves into a member `OpenDriver` so that `Create` and a runtime switch share it. One subtlety: fluidsynth settings persist. After trying alsa with the chosen device, a later alsa-default target would inherit that device. So for an empty device I reset the key to `fluid_settings_getstr_default`, guarding on `FLUID_OK` and a non-null result. When the chosen device fails and the next target is a default, I emit a single `ReportError` line saying I'm falling back. I don't repeat the line per driver, and I skip it when nothing follows. On success I record `driverName_` and `device_`. `device_` is the device actually opened, so after a fallback it is empty, and asking for the same device again retries it rather than being ignored.

For switching at runtime, `UseAudioDevice` returns early when the device equals `device_`. Otherwise it deletes the current driver first; deleting joins the audio thread, so the synth has no concurrent user. It then reopens through `Targets` and reports an error if nothing opens. It builds a fresh options object holding only the device, so I need to check how that interacts with a named driver. Supporting pieces elsewhere:
- The header gains `AudioTarget` (with a defaulted `operator==` for tests), the `device_` member and `<vector>`.
- The sink base gets a no-op virtual `UseAudioDevice`, so recorder and port sinks ignore it.
- `MidiOutput::SetAudioDevice` stores the choice in `options_` and forwards it to the current sink.

All of this is documented as callable only while stopped and off the output thread.

A test should pin down `Targets`:
- A named driver yields exactly one target carrying the device.
- A chosen device without a driver yields alsa with that device first, followed only by empty-device defaults.
- No device yields only defaults.

The available set depends on `AudioDeviceAvailable`, so the assertions should compare against that rather than a fixed list.